A priors line whose type column holds a blank reads differently from a line too short to reach that column. Both should mean "no type", and reading such a file and writing it back should give stable text. When the fuzzers' round-trip checks fail, they should print both texts.

ParseLine takes TypeLetters from the one-character type column, column 7, and then uppercases it. A line that stops before that column probably yields an empty string. A line with a space there yields " ", which is a different value for what is really the same missing type. That stray blank then goes through PriorsFileText, and the written-and-reread text probably no longer matches, which is the kind of mismatch the fuzz round trip aborts on. Because the field is a single column, I only need to clear it when it equals " ", before the uppercasing. I do not need a general trim with TrimBlanks. This keeps real type letters untouched.

The test should read both forms, the one-character line "o" and a padded line with a blank in column 7. It should expect TypeLetters to be empty for each and check that the written text survives a second read and write unchanged. In the fuzz targets, a bare abort on a text mismatch gives nothing to go on. I am adding fuzz::RequireSameText, which prints the written and the rewritten texts to stderr before aborting. The priors and algorithm fuzzers will both use it.